The calling-rules road test on the device is one long test that works through three cases in a row: a contact who is never allowed, busy in the calendar, and a ringer-off hour slot. When an early step fails fatally, the later cases never run, so one fault hides others. Its single name also says little about what broke, and a later case cannot be run alone. I want each case to be its own test with a name that says what it checks, each starting on the calling-rules page with no rule in force, so failures are independent and easy to read.

Today `RulesAddedOnThePageChangeWhatThePhoneServerDoesWithTheNextCall` does all of its setup inline. It builds the `Layout`, starts a `RunningDevice` on `kTool`, saves Ann and Bert as mobile contacts, starts Ringhost as a `ChildProcess` and waits for its window, launches Ruleboard under an `EndAtLast` guard, and taps the rules row and waits until `kPage` is in front. After that it runs three scenarios, separated only by comments. The first hand-off is an `ASSERT` that the previous rule was removed, and between the second and third scenarios it resets the calendar's "Busy Status" to 0. An `ASSERT` that fails anywhere ends the whole test, so the ringer-off check never gets a verdict if the Never-Ann step goes wrong.

I'll move the shared part into a `SetUp` override on `CallingRulesRoad`. The test body can then be three separate `TEST_F`s: a never-allowed contact is turned away while another caller rings; busy in the calendar ignores everybody except a contact who is always allowed; and a ringer-off slot from this hour makes the next call ring silently. The steps and their order in `SetUp` stay as they are. Each `ASSERT` keeps its meaning, because a fatal failure in `SetUp` skips that test's body.

The objects that used to be locals become fixture members, and their lifetimes need care. `RunningDevice` and Ringhost's `ChildProcess` take constructor arguments and must only come into being after earlier checks pass, so they become `std::unique_ptr` members created in `SetUp`. `EndAtLast guard` can be a plain member, since `LaunchRuleboard` only takes it by reference. `layout` and `ann` become members as well, because the test bodies and the helpers still use them. The declaration order matters. The old locals were destroyed Ruleboard first, then the phone server, then the device, and I keep that by declaring `running`, then `ringhost`, then `guard`, so that destruction runs in reverse. A comment on the members should record this, because someone reordering them would otherwise break teardown in a way that is hard to spot.

Some details change at the seams. The first test still removes its rule at the end, but the check becomes an `EXPECT_TRUE` with a message, since nothing in that test runs after it. The second test still removes both rules, last row first. It no longer resets "Busy Status" to 0, because that reset only existed to prepare the third scenario. The third test now starts fresh, so its `rang` needs its own `auto` declaration. That third test relies on "Busy Status" not being left at 1 by the second one. Because `SetUp` starts a new `RunningDevice` for every test, the device's registry is probably fresh each time, but I need to confirm that the registry belongs to that per-test device before I drop the reset. If it does not, the third test has to clear the value itself.

I'll also add a short comment above the tests saying that each road starts on the page with no rule and ends with its rules removed or still in force. That makes the per-test contract clear to anyone adding a fourth case.

To check the split, I want to see that each test passes when run alone through a gtest filter. The third test is the one that matters most, since before this change it only ran after the other two had cleaned up. I also want the full fixture to pass in order with no leftover rules in `FileRules()`, and the ringer-off slot still to produce a ring with the sound `*none*`.